When an ini file holds a zero byte partway through, or is saved as UTF-16 or UTF-32 with a byte-order mark (as some editors write it), the launcher reads only the text before the first zero byte. Saving then writes that fragment back over the whole file, and the server's other settings are silently lost. The save should refuse, leave the file on disk exactly as it was, and log a clear reason: either the encoding, or where the zero byte sits. Once the file is fixed and reloaded, saving should work again.

Right now Reload reads the whole file and then cuts the content at the first zero byte, because the game's reader stops there too. The document then holds only that prefix, and Save calls WriteFileAtomically with m_Text. Save already refuses to write when m_ReadFailed is set, meaning the document does not hold the current content. A truncated read is the same problem: the document holds part of the file and believes it holds all of it. A UTF-16 file is the worst case, because a zero byte already comes within its first four bytes, so almost nothing survives.

I want Reload to keep a reason for the truncation next to m_ReadFailed, in a String member, and Save to check it the way it checks m_ReadFailed. I'll keep it a string and not a bool so the same text goes into the warning at Reload, the error at Save, and an accessor the UI or tests can read. The truncation itself stays as it is. The game reads files this way, and Reload should still return true so the visible settings load.

Working out the reason needs some care. Byte-order marks go first, so that a UTF-16 file is named by its encoding and not as "zero byte at offset 3". The UTF-32 little-endian mark FF FE 00 00 begins with the UTF-16 little-endian mark, so that UTF-32 form must be checked before the UTF-16 ones. The big-endian UTF-32 mark begins with zero bytes, so I can't write it as a plain C string literal, which would end at the first byte. I'll build these marks as string_views with explicit lengths. If no mark matches, I use memchr to find the first zero and report its offset and the total size. A clean file gives an empty string. When the read fails, the reason has to be cleared, so a stale value can't carry over. A successful reload always sets it again, so after the file is fixed on disk and reloaded, saving works once more.

The header comment on Save needs to mention the new refusal, and I'll add the accessor. Tests should cover each case: a mid-file zero byte with its exact offset message, and each of the four marks. For each one, check the reason text, that Save returns false, that the bytes on disk are unchanged, and that the logged message is exact. One more test should fix the file on disk, reload the same document, and confirm the reason is empty and Save succeeds again.